Destroying the main window while documents and their windows are still open has to work in any order. This case covers a document shown in two list windows plus a statistics window, and a log open in a window of its own. Every document should be released after the last window on it goes. The statistics form should still be able to notify the main window while it is being torn down. No document should be left alive, and nothing should use a document or its services after they are gone.

Today the main frame's destructor deletes every MDI subwindow by hand, on the assumption that windows must go before their documents. closeEvent flushes deferred deletes for the same reason. CTraceChildFrame's destructor clears the list model's mark provider and deletes its splitter explicitly. The statistics window's CChildFrame holds no share of its document at all. The result is a set of ordering rules spread across destructors, and they hold only along the paths someone thought of. If the main window is simply destroyed with documents open, the documents and the UI services they use can be torn down before the windows that still refer to them.

I would rather let ownership and member order carry this. Each window shares ownership of its document, and CChildFrame gets a document pointer plus a content widget held after it, so the content goes first. The MDI area becomes a unique_ptr declared after m_documents and m_ui, so the windows go before the document list and its services. The same pattern applies to the trace frame's splitter, which makes the manual deletes, the mark-provider reset and the explicit windows.reset() in the card-windows table entry unnecessary. A document then dies whenever its last window or list entry lets go, whichever comes last. CloseDocument no longer needs its keep-alive copy and can erase the entry by address. The destructor still has to disconnect subWindowActivated, so menus aren't refreshed on a half-destroyed frame.

The test opens an adapter document and adds a second window and the statistics window on it, with a stub form that still calls back into the frame. It then opens a log and checks there are four subwindows. Finally it resets the frame and asserts, through weak_ptrs, that both documents have expired.